Code that holds an interface pointer but needs the concrete class behind it, like the dialog creation path calling SetType and SetView on DialogImpl, does so through bare static_casts spread across the codebase. I'd like one uniform, named way to reach an implementation from its interface, so these assumptions are explicit and easy to find.

Right now, after BuildWidgetTree returns the boss and the IDialog is queried and null-checked, the code calls static_cast<DialogImpl*>(dialog.get()) twice to set the type and the view. The cast quietly assumes the boss's IDialog is exactly DialogImpl. If that assumption ever breaks, nothing catches it. The same pattern appears in the preferences dialog, CDialogController, the signal manager, swatch and table-style commands, DocumentOf, and others. Each one repeats the cast by hand, sometimes with a comment defending it.

Rather than add a dynamic_cast or a typeid check at each site, I'm routing them all through one ImplementationAs template. Any checking or documentation then lives in one place, and each call site reads as a statement of intent. The template has to accept both InterfacePtr holders and raw pointers (for example the ILayoutControlData* and the const IPMUnknown* in SwatchList), and const targets like const EditTableStyleCmd. Every file needs the include. Null handling is unchanged where an existing guard runs first, as in the dialog path, but DocumentOf and ListOf reach the cast with no null check before it. A test should confirm that a dialog created through this path still reports the requested type and plug-in view.